The map type travels through the tile worker and the atlas view as loose strings, single characters and plain int indexes. AddTypedRequest takes a string code, the worker's default type is a string "m", and the fetch path turns codes back into ints for the source and placeholder checks. A mistyped or unknown code compiles fine and only fails at run time, and every caller has to know which of the three forms a given function wants. I want one real map-type value carried end to end, so that a bad type is caught when the code is built rather than while tiles are loading.

Right now TAtlasThread::AddRequest forwards the worker's TypeCode string to AddTypedRequest. That function converts the string with TypeCodeLetter into the letter the tile id holds, then queues a TMapParam. FetchTile then calls MapTypeIndex on request.TypeCode to get an int. That int goes to SourceUsable, to TakeAnswer, and through TakeAnswer probably to IsPlaceholder and PlaceholderDigests. So one notion is stored as a string, a char and an int, with conversions at each step and a -1 "not a type" result that nobody checks. The type definitions header is getting a scoped enum TMapType with a table and accessors, so the worker can use that enum directly.

AddTypedRequest will take a whole TTileId instead of zoom, x, y and a code. The tile id already carries the type, so passing it whole keeps callers from splitting it apart and rebuilding it. AddRequest then builds {MapType, zoom, x, y} from a TMapType member that replaces TypeCode and defaults to Road. FetchTile reads request.Type directly, and TakeAnswer and IsPlaceholder take TMapType instead of int. I could have kept the int index and converted at the edges, but that keeps the -1 case alive. The enum removes it, because an invalid type cannot be made without a cast.

Other code has to move with this. The header declarations change, and the atlas view's MapType and SetMapType switch to the enum. DrawCachedTiles and cache.Load take the type. SourceUsable and PlaceholderDigests need TMapType overloads, which I still need to check, as do the other callers of AddTypedRequest. Tests should check that AddRequest queues a tile of the worker's current MapType. They should also check that a request for each of the four types reaches the placeholder digests for that same type. A round trip through the cache path should still give the same file names for the codes m, p, s and y.